The simple engine's session keeps its own tracker of the sequence left unfinished at the end of the output. It walks every byte a second time, beside the screen's parser, and cuts the output around tabs and RIS so the probes' tab stops stay right. That is a second source of truth that can drift from the parser. The pending sequence should come from the screen's parser, and custom tab stops and RIS should be honoured without cutting or rewriting the output.

Today `alimenter_moteur_simple` loops over every byte. It advances `sequence_en_attente` by hand with `avancer_sequence_en_attente` and uses that state to decide two things. An ESC followed by 'c' flushes the run and resets the probes' tabs. A bare TAB in ground state flushes the run, and when the probes no longer hold the default stops it is replaced by a synthesised "CSI n G" toward `cible_tabulation`. This duplicates the parser's own state machine. It also turns one HT into a CHA, and it likely does nothing for CHT, which never passes through that byte check. The simple snapshot encoder reads the pending bytes from this copy, while `ModeleTerminal` keeps the same kind of duplicate.

I want the parser to be the only state machine. I will expose `processeur()` on `ModeleSimple` and make `sequence_en_attente()` a const accessor that calls `lire_sequence_en_attente`. I will do the same on `ModeleTerminal` and update both encoders to take a value instead of a reference. For tabs, the model's callbacks gain `reinitialise` and `tabulation_suivante`. `tabuler` asks for the target on each step and clamps it to the last column. When the answer is nullopt, it keeps the every-8 rule. The session overrides both from its probes, so feeding the output becomes a plain `m.alimenter(octets)`. Tests should check that the pending bytes and state are the same wherever the input is cut, including byte by byte. They should also check that replaying the held bytes into a parser at rest reproduces the same state.